Many calibration tests carry their own copy of the same floor-rendering routine. Each copy sets up a custom target with a world window and a light level, shifts coordinates back to world space, renders at supersample 3 with a 0.6 blur, and converts the grey bytes to floats. The copies differ only in the window and the shading. This duplication is error-prone. We want every test to render the floor the same way from one shared place, with the same images as before.

Right now RenderPlane builds a kCustom TargetSpec by hand. It uses origin (-6000, -7000, z), extents 12000 by 14000 and light 215. Its shade lambda turns target coordinates (s, u) back into world x, y by subtracting 6000 and 7000. It then fills RenderOptions with kW, kH, supersample 3 and blurSigma 0.6, calls Scene_RenderGrey and divides each byte by 255. The sibling tests repeat this almost word for word. The repeated offset subtraction is the easiest thing to get wrong: it has to match the origin exactly. So I'm moving all of it into a testsupport helper, Floor_Render. It takes the camera, the image size, a world window (x0, y0, width, height, plus a z defaulting to ground) and a shading function in world coordinates.

For this file, RenderPlane still filters the rects whose z equals the plane height. It sets w.z = z and passes a lambda that returns 30 inside a mark and -1 elsewhere, with no offset arithmetic. The helper must keep light 215, supersample 3, blur 0.6 and the 1/255 scaling, so the pixels come out unchanged. The existing marker-at-heights tests should keep passing as they are. A small test on the helper would also help: a dark square at known world coordinates should land where a direct Scene_RenderGrey call puts it, including at a nonzero z.